When importing a list with `--append` and the target cannot be written, for example because it is a folder, the error message does not say which file failed or what went wrong. Users should get a clear message that the words were not appended, naming the target file and the cause.

Right now `appendToWordFile` returns whatever `appendRecords` gives back. Any `FileError` thrown while writing reaches the caller unchanged. When that error is only a system error number, the user probably sees a bare description with no file name and no hint that the append step failed. The store also throws its own worded errors, marked by `errorNumber() == 0`. Those already read as proper sentences, so I rethrow them as they are. Only errors that carry a system error number get wrapped in "Die Wörter wurden nicht angehängt: %1", with `FileError::describe(wordFilePath, errorNumber)` filling in the file's name and the cause. I do this wrapping here, around this one call site, because only this code knows the user was appending words. Adding the context lower down would affect other writers too.

The test table needs a row `append_to_a_folder` that appends to "ordner". It should pin down the exit code 1 and the exact text "Die Wörter wurden nicht angehängt: „ordner“ ist ein Ordner.". I will also keep the existing "output_is_a_folder" wording so it shows the export path is unaffected.